The program can show a crossword built from the exercise on screen, but there is no way to print one. Teachers who want to hand it out on paper have only the worksheet and the answer key. They need a printable crossword: the title, short instructions, and one numbered row per letter of the answer, each with its explanation and empty boxes, the first boxes in a shaded column that spells the answer. They also need a teacher's copy with every word written in. Words with spaces or hyphens must still print sensibly, and no row may split across pages.

Right now the sheets module makes two documents, the worksheet and the answer key, and the main window's print command takes a bool to choose between them. The tests match that. `worksheetHoldsAllButTheAnswer` and `answerKeyIsComplete` check the content of each sheet, and `breaksNoRowAcrossPages` loops over `{false, true}` to pick `Worksheet` or `AnswerKey` before checking that no table row straddles a page. The on-screen crossword already exists behind Ctrl+K, and I expect it gets its rows from `crossword::Rows`. Paper simply has no equivalent.

I want one new sheet function, `sheets::Crossword(exercise, filled)`, that takes its rows from `crossword::Rows` instead of working out its own layout. Then the printed crossword and the window cannot disagree about numbering, which cell is the key (`row.lead()`), or which characters get a box (`Cell::box`). Each row is a one-row table. It has as many blank places in front as it takes to push its lead box into the widest lead column, and a non-letter character prints as itself in a half-width place with no box. The box side shrinks from 26 pixels only when the longest row would not fit. One bool covers both copies, because they differ only in the heading, in the instructions versus the spelled-out answer, and in blank versus filled boxes. Two nearly identical functions would drift apart. On the window side, `print` should take a title and a factory for the document in place of the bool, so the two new menu commands need no further branching.

The edge cases that matter are words with blanks and hyphens and the alignment of the key column. In `crossword.acronym` under `GAMES_FOLDER`, some words carry characters that must stay visible between the boxes. That file should be tested next to `board::BuiltInExercise()`, in both the blank and the filled form. The other risk is long exercises, where the crossword tables have to obey the same page-break rule as the other sheets.

The new test, `crosswordHidesTheWords`, writes the sheet to PDF, pulls out the first page's text, and strips all whitespace from each line, since the table layout scatters spaces. For every row, the number followed by the explanation must appear as a line. The word, with its spaces removed, must appear exactly when `filled` is true. That is the whole promise of the blank copy: no word shows, but every clue does. A hyphen that prints between empty boxes is not enough to make a line equal a whole word, so this check stays strict.

For the shaded column, I walk the document's blocks and keep the ones sitting in a table cell whose background is `#c0c0c0`, recording `blockBoundingRect(block).left()` for each. The number of shaded blocks must equal the number of rows, and every recorded left edge must equal the first. That pins down both one key per row and one straight column, which is exactly what the padding is meant to achieve.

I also extend `breaksNoRowAcrossPages` to cover all four sheets. A bool no longer fits, so I use a list of plain function pointers of type `std::unique_ptr<QTextDocument>(*)(const board::Exercise &)`. `AnswerKey` goes in directly. `Worksheet` goes in through a capture-less lambda, since it takes a second parameter I expect has a default. The two crossword variants go in as lambdas that fix `filled`. The test also needs to include the crossword and puzzle-file headers.